The batch inverse-station header does not say why three separate search paths must return the same station, nor where that agreement is tested. A maintainer reading it could change one path alone. The header should state the bit-for-bit contract, explain why it matters, and point to the tests that hold it.

The header's opening comment states only that this class answers what InverseStation answers, bit for bit, using an index of row bounding boxes. It does not say that there are three paths. InverseStation is the window's search: every row in table order, with transitions scanned in millimetre steps, plus progress and cancel. detail::InverseStationAllRows is the same search with nothing skipped, so it serves as the reference. This batch class skips rows whose bounds cannot hold a nearer foot, and it scans transitions with FastTransition.

Points are staked from whichever path answered, so a one-bit difference between paths would be a real discrepancy. The header is where someone changing the batch path will look first. I'm therefore extending the comment instead of scattering notes across row_bounds.cpp and transition_search.cpp. I'm also naming the tests that pin the agreement, SameAsTheEveryRowSearch, TransitionsAsTheEveryRowSearch and SteppedScanAgreesWithPointAtStationExactly, so the contract can be checked. I still need to confirm that those names and files match the test suite. The change is comment-only; the code stays the same.